Two menu commands on the second form, N11Click and N12Click, do the same job. Each asks for a character, using the current selection as the suggestion, looks it up in the zizi table and puts one form of the entry into the editor. One shows the short entry and the other the Xinhua entry. Apart from that, the two handlers are near-identical copies of the same query sequence. Any fix to the lookup, such as how the query is closed or focus is set, has to be made twice and can drift. I want one shared path for both commands, with unchanged behaviour.

Today N11Click and N12Click each call askCharacter with dialogs and rc->SelText() and return if the answer is empty. Each then focuses jsedit, points q3 at ac1, arms a qScopeGuard to close q3, loads ziziSql(zi) and opens the query. If a row comes back, it sets jsedit's text. The only difference between them is the formatter applied to ziziRow(q3): shortEntry in one, xinhuaEntry in the other.

I'll pull the shared sequence into a file-local helper in an anonymous namespace. It takes the form by reference and a plain function pointer from const ZiziRow& to QString. The two handlers become one-liners that pass shortEntry or xinhuaEntry. A function pointer is enough because both formatters are free functions with the same signature, so no std::function or template is needed. Making the helper a member would mean a header change, and a free function keeps the change inside this file. The helper reaches dialogs, rc, jsedit, q3 and ac1 through the form, so those members must be accessible from outside the class. I still need to check how they are declared before relying on that. The scope guard now captures the form by reference instead of this, and it still closes q3 on every exit after it is armed.

The edge cases should stay as they are. An empty answer returns before q3 is touched. An empty result leaves jsedit's text alone but keeps the focus change. A test should pin down both commands: the same character yields the short entry for one and the Xinhua entry for the other, and a cancelled prompt does nothing.